When a component element loads the host's default parameters with "same component only", it always compares the default record's object library-part index. Zones keep their stamp elsewhere, and windows and doors keep their part in the opening record. So their defaults are wrongly kept or dropped. The comparison should use the field where each element type actually keeps its part.

Today `ComponentElem::loadDefaultParameters` reads `defaults->object.libraryPartIndex` and compares it with `component.getIndex()`, whatever the element's type. A default zone names its stamp in `zone.stampIndex`, and windows and doors name theirs in `opening.libraryPartIndex`. For those types the object field can hold any stale value. A zone whose default stamp matches can then be refused, while one naming another stamp can slip through if the object field happens to match.

I'll add a small helper that switches on the element type and picks the field that type keeps. Windows and doors use the opening record, zones use the stamp, and everything else keeps the object field as before. The call site passes `getType().type`. I'd rather have one lookup than scatter type checks through each subclass.

A test should set a default zone with the matching stamp but a different object index and expect its parameters to load. It should then switch the stamp to another part and expect the parameters to stay untouched.